Several native extension modules each define their own small helper that looks up an attribute on the module's Python counterpart by its dotted name. The color overlay and the detector are two of them. This copy-paste boilerplate should go in favour of one shared way, provided by the kit, to reach a module's own Python attributes. The behaviour of overlay rendering and detection must not change.

Right now the overlay file defines module_attr(name) as a thin wrapper around kit::attr(MODULE_NAME, name). render_overlay uses it to fetch the _OK/_NG color, the analyzer, and encode_png_b64. The detector file has the same wrapper, used for _MODULE, _providers, _LOCK, _CACHE, DfineDetector, is_available and DEFAULT_WEIGHTS. Each module repeats the same one-liner bound to its own MODULE_NAME. I want a single kit type, Own, built once from the module name and called like a function, so each file holds a const instance named own and the call sites only swap names. I prefer this over adding another free helper to the kit that takes the name each time, because then every call site would have to pass MODULE_NAME again. Own's call operator needs to be const, since the instance is const at namespace scope. Lookups have to stay lazy, resolved at call time rather than cached, because Python code can rebind attributes like _CACHE or analyzer after import.

The detector also gets a kit::contains for its float16 check while I'm in there. Every other file with module_attr probably needs the same edit, which still needs a look. Tests should confirm that the overlay picks up a monkeypatched analyzer and encode_png_b64, and that it chooses the OK or NG color according to passed.